Finishing a race whose hot-lap trophy the player already holds should leave the trophies and saved data untouched. Nothing checks this today, and the sample world's first-track hot lap is too fast for a computer-driven race to ever beat, so the case can't be exercised.

Tarnwick's hot lap on the sample world's first track is 38 s. The computer driver laps that track in about 45 s, so a race driven one lap through the switcher never beats the hot time. The trophy path on the way out of a finished race is therefore never reached in these tests. A test claiming a held trophy isn't won again would pass trivially, because no trophy could be won at all. I'll raise the first track's hot time to 60 s, which sits inside the driver's pace, and keep the other seven tracks on their existing formula.

That shifts the HotLaps cases. The equal and slower times need to be around 60 s, the faster one near the driver's pace (44.5 s), and the hiscore caption now reads 01:00.00.

The new test sets fruit slot 22 as already held on Novice; that is probably the first track's raspberry. It then drives a lap, finishes the race and runs the clock past ten seconds. It should pin down three things: the mode returns to MenuSinglePlayer, the fruit vector is unchanged, and no savePlayerData line appears in the log, since there is nothing new to save.